When the bench-open mode opens a fixed-layout book whose current page cannot be drawn, it still prints a timing line and exits successfully. That looks like a real measurement and hides the failure. A page that fails to draw should exit with failure and print no timing line.

Today app_mode_bench_open opens the book, lays it out, calls reader_draw_page, takes t3, and always prints the open/layout/draw line. For a fixed-layout book, reader_draw_page can fail to render the page and presumably shows the reason instead. Those timings are meaningless, and the exit code says nothing went wrong. The render mode handles the same case by asking book_render_fixed_page directly, so I do the same here. I ask after t3 so the check stays out of the timed draw. A page that was drawn comes back from the renderer's cache, so asking again should be cheap.

The reason for a failed page has already been printed once during the draw. Before asking again I call book_set_error_echo(false) so it is not printed twice. On failure I call layout_free and display_shutdown, like the normal exit path probably does, then return 1. A test should check two things. A fixed-layout page that cannot be drawn gives exit status 1, no timing line, and its reason printed only once. A reflowable book or a drawable page still prints the timing line.